When no conductor size fits, the only explanation is a finished note string with its figures written exactly. The size finder's sentence wants to explain the same case with figures written as its table shows them. Today it cannot, because the underlying facts are not kept anywhere.

Today FindSize calls NoSizeNote. That function checks the device, then builds the "no size fits" text in one go: it computes the 1000 kcmil design ampacity or its drop, and probes LargestFits for each run count above inputs.runs up to kMaxRuns until one fits. All FeederResult keeps is that string in note. Any other caller, such as the sentence writer that formats currents with AmperesPattern and the ambient, would have to parse the note or repeat the probing. I'd rather have FeederResult carry the facts in an optional noFit. It holds the basis, an optional carries (set only when ampacity is short), dropPercent otherwise, and runsThatWould, where 0 means not even the most runs.

The wording then moves into a function that takes figure writers. The schedule error and the sentence share the phrasing and differ only in how numbers appear. Splitting out a whole second message builder would let the two drift apart. The device-note case stays a plain note with no noFit. Tests should check that the exact-figure note text is unchanged, including the "not even 6 parallel runs" ending, that the first fitting run count is recorded, and that noFit is empty when the device is the problem.